The parameter-list readers (PRN and NEP XML parsing, and the loader that reads a list file from disk) still report failure as a bool plus a caller-supplied error string. Callers can't tell a missing file from a malformed list, and each one has to declare a spare string to collect the message. They should report through the project's usual status type instead. A missing file should come back as "not found" and a bad list as an invalid argument, with the same message text as today so that the verify step and the tests see identical wording.

Today `ParsePrnList`, `ParseNepXmlList` and `LoadParameterList` each take a `std::string& error`, fill it on failure and return false. Every caller declares a local `error` just to pass it in: the list tests, the `Twins`, `VerifierTest` and `CheckerRig` rigs, and `LoadStreamSetup`. `LoadStreamSetup` then wraps the text in a `SetupFailure`. A bool carries no kind, so the result can't say whether the file was absent or its contents were wrong. Only the prose separates the two.

I'm switching all three to return `platform::Status` and dropping the out-parameter. That means the header includes "platform/Status.h". I'm also updating the comments, which should now say that a failure says where and why, and that a load failure names the file. Inside the PRN parser every early `error = ...; return false;` becomes a `return platform::Status::InvalidArgument(...)` built from the same concatenation. That covers the "tag name rate type" mismatch, the TIME$_DAY and TIME$_MILLISEC order checks and the missing-time-words case, and success returns `Status::Ok()`. The NEP parser does the same for the missing FullList element and for an unclosed parameter block, and so on through its remaining checks.

I could keep the bool and add a separate error-kind enum, or return an optional message. But the project already has a status type with codes and messages, and returning it puts the result where callers look. Each failure return in the parsers becomes a single statement, and the call sites in the `Twins` and `CheckerRig` rigs collapse to one `parsed.ok()` check streaming `parsed.message()`. In `VerifierTest::Make` the ternary has to be parenthesised before `.ok()` is called on it.

The wording must not drift. `RefusesWhatIsNoPrnList` and `RefusesBrokenBlocks` compare the message against their existing expected strings, so each `InvalidArgument` has to carry exactly the text the old assignment produced, including the line-number prefix held in `where`. The missing-file case has to keep "cannot read the parameter list /nonexistent/zarnYEB.prn: does not exist". It must also come back as `Status::Code::kNotFound` rather than as a parse failure, so `LoadParameterList` needs to map an absent file to that code. That part of its body still needs a look when I edit it.

There is one wrinkle in `LoadStreamSetup`. Its `error` string is also used later, for `io::LoadFaultScript`, which keeps the old out-parameter style. So I can't just delete the declaration. I'll move it down to just before the fault-script check. The list failure itself becomes `SetupFailure{loaded.message()}`. `ListTagsFollowOffset` still takes a mismatch string, and I'm leaving it alone. The NEP test that uses it keeps its local `mismatch`. Other callers of these three functions elsewhere in the project would break at compile time, which is useful: any I've missed will surface as build errors rather than silent misuse. I should also check `Twins`, where the old `std::string error` declaration now looks unused.

For tests, every success case asserts `parsed.ok()` and streams the message on failure. The refusal cases assert not-ok and compare the message exactly, so the text stays pinned. The missing-file test is the one that gains strength: it asserts the `kNotFound` code as well as the message, which shows the new kind information is actually produced rather than every failure collapsing to one code.